A program file copied from a Windows system keeps its Shift-JIS name on disk. Today the log and the check program's "(VLM SOURCE ...)" line mangle that name into question marks. The check outputs get names velmor cannot open. The name should read correctly, and the outputs should be named in UTF-8 so velmor finds the check program.

Today the converter names a program through path_text, which probably treats every native path as UTF-8. quoted_name_text also takes name.string() as UTF-8, swaps the quote and parentheses for UTF-8 full-width forms, and then converts to CP932. A name whose bytes are already Shift-JIS is not valid UTF-8, so that conversion probably yields '?'. The output stem is taken as raw stem.string(), so the check program also ends up with a Shift-JIS name. I will declare two helpers in this header. One gives a path as CP932 text, taken part by part between '/' separators: a UTF-8 part is converted, and a non-UTF-8 part is kept as it is. The other turns a Shift-JIS file name into UTF-8, but only when cp932_to_utf8 reports the conversion lossless. I split on '/' and not on the backslash-aware sjis_last_separator, because this is a native POSIX path, where a trail byte of 0x5C is not a separator.

The callers need to change too. drop_files and the NC reading and naming code should switch to tb_path_text. quoted_name_text then substitutes in CP932 directly, which works because '"', '(' and ')' are never trail bytes. The output stem comes from tb_native_name. A test should drop "型表(1).nc" written as raw Shift-JIS bytes, since its second trail byte is a backslash. It should check the logged name, the VLM SOURCE line with full-width parentheses, the UTF-8 names of the outputs, and velmor's launch argument.